The command-line extract is too trusting of what it is handed. If the database is missing, is not an iTunesDB, or is damaged, it quietly copies nothing and exits 0. It can be pointed at a folder on the iPod itself. It stays silent about load problems and about files the tag scan could not read. A damaged master playlist can drop songs. Ctrl+C leaves a half-written file behind. Extract should refuse clearly when there is nothing to extract or the destination is on the iPod. It should warn as the window does, copy every song once, stop cleanly, and exit non-zero when songs were skipped.

Right now extractCommand bails out only on the earlier load failure. After that it builds a SongExtractor, adds masterOrder(library), and copies with a ProgressPrinter. Three outcomes follow: exit 1 with the error text, exit 0 after printer.end, or exit 0 with nothing copied. That last case covers a database that is unreadable, not an mhbd file, or lists no songs, and it looks like success. The LoadReport carries problems, unknownTags, unreadableFiles and unopenableFolders, and the command ignores all of them.

For an empty result I want a reason, not a zero. LibraryJson now has loadFailure(library, report), which already words the cases: copy failed, not a database, every song lost to damage. I'll reuse it so the JSON output and the CLI agree. On top of that I'll add the case of a database that lists no songs. When tagScanCanHelp says so, I'll append a hint that --from-tags reads the songs from their tags. That refusal exits 2, like the other argument and load errors, and it is skipped entirely for a tag-scan load. For a load that did read songs, I'll print each LoadProblem as a warning with problemKindName, the detail, and "(and N more)" when count is above 1. I'll add a line for unknownTags > 0. This matches what the window shows before it carries on.

The destination check belongs in SongExtractor, not the command. destinationRefusal rejects a blank path and anything isSameOrInside the iPod drive, and the window can use the same check. The CLI just prints the refusal and exits 2 before touching anything. The per-target check inside copyLoop covers templates or links that lead back onto the iPod. So the up-front refusal is only the cheap early case. It is not the whole guard.

masterOrder has a subtler hole. It trusts the master playlist completely, so a damaged master that omits songs drops them silently, and a repeated ID would copy a song twice. I'll keep master order first, mark each index in a listed vector so repeats are skipped, then append every unlisted song in database order. The result is every song exactly once. With no playlists at all this reduces to plain database order, as before.

Unreadable files and unopenable folders from the tag scan never become songs, so the user should hear about each one. I'll print them with NativePathResolver::literal against iPodDrive so the path is the one on disk. If everything copies but any were unread, the exit status is 1, so scripts notice the partial result. For interruption, I'll wrap the copy in a StopSignals instance and pass its requested() flag into extractNow. copyLoop now takes a stop atomic instead of m_stop. When the copy fails and stop is set, I'll report that the unfinished copy was removed and return the signal's exit status. Otherwise I keep the existing error path.

Tests should pin these down: a non-database file exits 2 with the mhbd reason, and a damaged one gets the --from-tags hint where it applies. A destination inside the iPod exits 2 and writes nothing. A master playlist missing a song still extracts that song, and a duplicated ID yields one file. An unreadable orphan file is named on stderr and makes the exit status 1 after a full copy. SIGTERM mid-copy leaves no temporary file and returns the stop status. I should also check that warnings go to stderr only when the load did not come from tags.